Several canvas rendering tests are fragile or prove less than they claim. Text checks demand exact black, blue or green pixels, so they depend on whether text edges are smoothed on the machine running them. Some probes land where two things overlap: the grid check at the top-left corner is also where the unset insertion point's white arm falls, and the insertion-point check looks for white on a white page. A few probe coordinates sit on the wrong side of an edge, and the rulers test does an unused grab. The tests should check what they say they check, wherever they run.

Today `CountColour` counts only pixels whose low 24 bits equal the target colour exactly. That suits filled rectangles, but the text checks in `textInputsAndButtons`, `htmlBlocks` and `labels` count black, blue or green glyph pixels. If the font engine smooths the edges, most glyph pixels are blends, and the count depends on how the machine renders text. The "caption is centred" check, which expects zero black pixels in the left region, can also pass by accident when nothing in that region is exactly black.

I'll give `CountColour` an optional per-channel tolerance and compare red, green and blue separately against the target. Default zero keeps the rectangle checks exact. Text checks get one shared tolerance of 70. It is wide enough to catch darkened edge pixels, but narrow enough that the blue-text check cannot count black, and the "no black here" assertions still mean no dark text. I prefer this to forcing unsmoothed fonts in the test setup: that would change global state for every test, and the canvas may not use the application font settings anyway. One threshold across all text checks keeps the tests easy to read.

Several probes sit on ambiguous pixels. The unset insertion point is drawn with its white arms at (x + 1, y + 1), which is (0, 0). So asserting the grid colour at (0, 0) tests whatever is drawn last there, not the grid. (14, 21) is a grid dot, so the step is probably 7, and (7, 7) with its neighbour (8, 7) is a dot that doesn't collide. After `SetView(3, 0)` the 100–110 rectangle probably still covers x = 106, so the first page-coloured pixel to check is 107. In `pictures`, the lost-picture probe at (35, 15) should show the green fill, and white belongs nearer the corner at (31, 11). I want to confirm this against the drawing code, not guess.

The insertion-point check in `redrawBookkeeping` looks for white at (0, 0) on what is probably a white page, so it proves almost nothing. The black pixel at (3, 0) is also brittle. I'll set the page colour to 0x00FF00, refresh, and check the shape: white at (0, 0), at (4, 0) and at (0, 4), then page green at (5, 0). That confirms the arms exist and have a definite reach. In `rulers` the first `grab()` result goes to `Q_UNUSED` and is never read, so it comes out.

The same flakiness shows up in related tests. In the undo test, a Ctrl+Z key click runs right before the explicit Undo trigger, which undoes twice if the shortcut lands. It goes, and the pixel probe moves to (15, 15), inside the moved rectangle. `QTest::mouseDClick` does not deliver the press/release/double-click order the canvas expects, so the mouse tests need a fixture `DoubleClick` helper that sends it explicitly. The "several selected" case sends the raw double-click event alone. The right-click menu test replaces a timer and a tautological `QTRY_VERIFY` with a direct visibility check, compares only x, since the window system may shift a menu vertically, then closes the menu. The fixture needs the extra includes.

What the tests should pin down: text presence and absence that holds whether edges are smoothed or not, grid dots measured away from the insertion-point arms, exact scroll edges, the lost-picture fill and its white frame, and the insertion-point arms measured against a non-white page. Exact-match checks stay in place for solid fills.